The save dialogs for exports and archives must never start in the program folder, in a folder inside it, or in another program folder. Today that check lives in the dialog code and resolves paths its own way. It should be judged by the program-files code, the way it judges file targets, so that a link to a program folder still counts as that folder.

Today saveStartFolder() skips a candidate folder when holdsProgramFiles() says so. That helper resolves folders with a private realFolder(): the canonical path if the folder exists, else a cleaned absolute path. It then checks containment with liesIn() and looks for each own file, calling ownFileDescription() with MainConnection(). This duplicates what ProgramFiles already knows about path resolution and own-file recognition. It also ties a dialog helper to the database connection. So I am moving the check into ProgramFiles as a static member. It resolves through ResolvedPath, iterates kOwnFiles and recognises files with ownFileNamed(). The dialog's helpers and their declaration go away, and the saveStartFolder() comment is updated to point at the new member.

Behaviour shifts a little. A folder that does not resolve now counts as not holding program files, where the old code fell back to a cleaned path. Containment is exact equality or a prefix ending in '/', so a sibling like "App2" beside "App" must not match. Tests should cover these cases. A link to the program folder counts, and so does its Db subfolder. A foreign folder holding a lock or database file counts. Unresolvable paths and prefix-named siblings do not.